The face-to-face cards show the wrong language to each reader. The other person's card shows their own words translated into Korean, and the user's card shows the other person's English. Each card should show every line in its reader's language, and the sample talk used for previews and screenshots should match.

Today `FaceToFaceRowA::shown` returns the translation whenever a line has one, and `FaceToFaceRowB::shown` returns the text as spoken. As a result, the other person sees their own English lines rendered in Korean, and the user sees the partner's English. I am changing A to translate only the user's lines (`line.mine` with a non-empty translation), and B to use `first_text`, which is the way a bubble reads first. A line still waiting for its translation falls back to the spoken text on both cards.

In this sample-data file, `talk_lines` lists each line through `line_reading`. The partner's schedule line currently gives the English first. Since it should read as its bubble does, Korean first, I am swapping its two strings. The untranslated, non-final partner line keeps its English. The talk page tests need to check both cards row by row, including a late translation arriving. The end-to-end test needs the partner card to show "Hello there." and the own card to show "안녕하세요.".